Checking all data on a large data set is slow. "Check all data" goes through every record on one thread, so on a machine with several cores the others sit idle while the user waits. The check should finish sooner on a multi-core machine. The output must not change: the status window shows the same error lines in the same record order, with the same error count in the summary. Progress still advances record by record, and an abort keeps exactly the lines of the records checked before it.

Today CheckAllData builds one QuickAccept screen per item. It then walks records 1 to NEntRec and, for each cell, runs the quick screen, falling back to ValidateValue only when the screen rejects the value. Error lines go into `pending`. Every kRecordsPerFlush records, if the batch has grown to a quarter of the status log, it is flushed. After each record it calls ProgressCheckpoint, which processes events and may report an abort. The validation work is pure reading of the document, but it is interleaved with UI calls, so it cannot simply be spread across threads as it stands.

My plan is to split each round into a compute phase and a report phase. In the compute phase, a range of records is checked into a buffer: the lines text, the offset where each record's lines end, and the error count. This touches only `app.Doc` and the quick screens, through a const App. On a machine where hardware_concurrency() is above 1, the round covers two pieces. The second piece runs on a helper std::thread while the calling thread checks the first. The report phase then replays the pieces record by record. It appends each record's slice to `pending`, applies the same flush rule keyed on `r`, calls ProgressCheckpoint with the same fraction, and increments `r`. Because events are only processed between rounds, nothing can change the document while the helper runs.

I'm not reaching for a thread pool or a parallel algorithm. Two pieces at once keeps the code short and the join point obvious. It also fits the one extra core that matters most. Piece size is chosen by cells, not records: about 32768 cells divided by the number of items, with at least one record. That keeps buffers and the latency between progress updates similar whether a data set is wide or narrow. Exceptions from the helper are caught, stored in an exception_ptr and rethrown after join. If the main thread throws, it joins before rethrowing, so a joinable std::thread is never destroyed.

Edge cases need care. When no records remain after the first piece, `to` equals `mid`, and only one piece is checked and replayed. When there are zero items, perPiece must not divide by zero, hence the max with 1. An abort in the middle of replaying the second piece must stop at that record. The lines of later records, already computed, are discarded, which matches the old behaviour. Its `errors` are not added, but the abort path returns without a summary anyway. The error total for completed pieces is summed after the replay.

This relies on ValidateValue, QuickAccept and the Cells text accessor being safe to call concurrently from two threads. In particular they must have no hidden mutable caches or static scratch buffers. QuickAccept's multiple-answer path probably allocates marks per call, and the validator's list canonicalising now uses a fresh per-call buffer, but this needs a careful look across those helpers. CP932 helpers like HasCp932Variant also need a look.

A test should use enough records to span several pieces and both threads, for example 30000 records of four items. It should compare the whole status log against lines built by calling ValidateValue value by value, in record order, plus the summary. It should also assert one processEvents call per record. A second run should abort at record 25000, well into a later piece. The log should then equal exactly the expected prefix up to that record, with no summary, and there should be 25000 event calls.